On Wayland, the command bars' drop-down menus, popup controls, toolbar expand menus and toolbar context menus are not tied to any parent window. Because of that, they can appear in the wrong place, and the menu loop never learns when the compositor dismisses them. They should open beside their control as proper popups of the window it is in. When the compositor closes one, the menu should end cleanly, as it does on X11.

Today the popup bar is a frameless top-level window that takes no focus and bypasses the window manager. It places itself from global coordinates within the work area. That works on X11, but a Wayland compositor positions a popup only relative to a parent surface. An untethered popup cannot be placed beside its control, and the compositor may close it on its own. Nothing in the bar reacts to that, so tracking_ stays set and the menu loop hangs. Before setGeometry in Popup, I will tie the popup to an owner: the bar holding ownerControl_ if there is one, otherwise the site window of ownerSite_ or GetSite(). That lookup goes in a protected helper, OwnerWidget, which can return null. The tying helper has to cope with a null owner.

I will also override closeEvent. It accepts the event so the window hides at once, and ends mouse tracking only if tracking_ is set, so that a close while the menu is not tracking does nothing extra. The shadows also need to become popups of their bar, or they will float away from it. The type-ahead code skips tool-tip windows, so it must now treat tied popups as windows that open. The X-specific focus code should stay silent off xcb. A test should check that a popup with no owner control falls back to the site window. It should also check that closing a tracking popup ends the loop.